When the picture converter cannot move its finished output onto the requested path, for example because a folder already has that name, it should fail with exit code 1 and an error message. It should also leave nothing behind. The intermediate file written next to the target must not stay in the directory, because stray leftovers clutter the user's folder.

The converter probably encodes the picture into a temporary file beside the target and then renames it into place. The existing test FailureLeavesAnExistingOutputAsItWas covers failures that happen before the output is written. A failure at the final rename is not covered. If the rename onto the destination fails, which happens when the destination is a directory, the temporary file probably stays behind. The fix belongs in the write path: when the replace step fails, remove the temporary file, report to standard error and return 1. That means discarding it explicitly, not relying on success-only cleanup. The converter code still needs a look to confirm where that rename happens.

The test makes a folder named "taken" inside the fixture directory and runs every output kind in Kinds against it, adding --c8 for the -w kind as the other cases do. For each run it checks that the exit code is 1, that standard error is not empty, and that the directory holds exactly "in.bmp" and "taken". That last check fails if any temporary file is left.